Three things in Zarn's file handling want fixing. Opening a file that is not text, such as a compiled .class file, fills the editor with garbage and no warning. The user should be asked first and be able to back out, leaving the current document as it was. The first Save As of an unnamed document offers the home folder, but the folder Zarn was started from is more useful. And a user who always wants changes saved before compiling should be able to have that happen without being asked each time.

Today OpenFile shows a warning only when loading fails. Otherwise it puts loaded.content.text into the pane and marks the document as opened, whatever the bytes are. suggestedPath falls back to QDir::homePath() when neither the dialog's last file name nor the current file gives a usable folder. readyToCompile always asks "Save changes to %1 before compiling?" when the document is modified. All three behaviours are plain in the code, so each fix is small.

For binary detection I treat any NUL byte in loaded.bytes as "not text". A class file shows it at once, since its magic number is followed by zero bytes, and real source files never hold NUL. The check has to run after the load succeeds and before the pane or Document changes, so that declining leaves everything as it was. The question goes through UserMessages, not a bare QMessageBox, so tests can script the answer. That means a new virtual askToOpenBinary on the interface. The Qt implementation gets Cancel as the default button, and every test double needs an implementation too: the scripted fake draws from a queue, and the strict one calls qFatal. The text names only the file name, via QFileInfo of readablePath.

For the start folder I capture QDir::currentPath() in the constructor. I don't read it at Save As time, because the working directory could change while Zarn runs. Only the home-folder fallback changes. The last-used folder and the current file's folder still win when they exist.

The save-without-asking option is a setter that readyToCompile checks after the unmodified test. It returns Save(), so a failed save still stops the compile.

The tests cover all three. Declining a binary file leaves the pane text and file name alone. Accepting it opens the file, and the question text is checked exactly. The offered Save As path equals the current directory plus the class name. With the option off, cancelling the compile question blocks the compile. With it on, the file is written, the document is clean, and no new question is counted.